When the file picker box has keyboard focus, its focus ring is drawn on top of the box's dashed outline instead of around it. The dashes and the ring blur together, and the ring is hard to see. The ring should sit clear of the box and circle it at the same rounding, so focus is plain to see.

Today FileBox fixes its height at kHeight. It attaches the FocusRing with kRadius. paintEvent insets the dashed rounded box only by half the outline width. So the box fills the whole widget, and the ring, which follows the widget's rounded rect, lands on the dashes. I want the widget itself to carry the ring's room. Its height grows by FocusRing::kClearance on each side, and the box is painted inset by kClearance plus half the outline width. The ring then goes round the box and never crosses its dashes. The ring's radius becomes kRadius + kClearance, so its curve stays concentric with the box's corners.

I prefer this to shrinking or offsetting the ring inside FocusRing, because other controls, such as the tab strip, probably rely on the same kClearance convention. Layouts around FileBox get slightly taller, so the spacing of neighbouring widgets still needs a look. A test should grab the focused box and check that the ring stands out from both the surroundings and the fill, and that the dashed outline stays uncovered.